When the Tools and History panels in the main window are docked, they show no title. A screen reader then announces them with no name, so blind users cannot tell the two panels apart. Each panel needs a spoken name in Portuguese, matching the rest of the interface.

TForm1::buildToolsBar and buildHistoryBar each create a QDockWidget and give it an object name ("ToolBar2" and "ToolBar3"), allowed areas and features. Neither sets anything a screen reader can use. A docked bar shows no title, so its accessible name comes out empty. The object name is internal and is not spoken. I will set the accessible name on each dock widget directly, "Barra de Ferramentas" and "Barra de Histórico". I prefer this to leaning on a window title, because a title does not help when the bar is docked, and that is exactly the case that matters. I'll add a short comment saying why the name is needed.

The main-window test walks every visible widget that takes tab focus and asks QAccessible for its Name. It fails if any name is empty and reports the object name and class. The tool dialogs get a similar check. The dialog check skips editors inside spin boxes and combo boxes, since those are spoken as part of their parent. Other unnamed controls elsewhere may still need names before these tests pass.